When the traced program opens a file with O_CLOEXEC and the supervisor cannot place the new descriptor in the program's table (for example, the program has hit its descriptor limit), the program's open never gets an answer and it hangs forever. That open should fail in the program with the error the kernel gave, such as EMFILE, just as an ordinary open would. Only when the program is already gone or its call was interrupted should nothing be answered. Separately, the names shadowing the C library's wait should go, and the pidfd_getfd failure message should stay readable.

Today AnswerOpen handles open and openat calls that carry O_CLOEXEC by opening the path itself, then handing the descriptor to the program through SECCOMP_IOCTL_NOTIF_ADDFD with the send flag, so the ioctl both installs the descriptor and completes the call. Whatever that ioctl returns, AnswerOpen closes its copy and sets resp->id to 0, and Answer treats an id of 0 as "already answered" and returns without SECCOMP_IOCTL_NOTIF_SEND. The counter gOpenedWithoutCloexec is only bumped on success, but the skip happens either way.

That is the hang. If ADDFD fails with anything other than ENOENT, most plausibly EMFILE when the program's table is full, no one ever answers the notification, and the program sits in its open call indefinitely. ENOENT is the only failure where skipping is correct: it means the target died or its syscall was interrupted, so there is nothing left to answer. Every other errno is really the open's own failure and should reach the program as a negative error in resp.

Rather than keep overloading resp->id as a sentinel, I want AnswerOpen to return an int: 1 when the call is already dealt with, 0 when resp holds the answer to send. Answer keeps a local answered flag, set only from the open branch, and skips the send when it is true. Zeroing the id was fragile anyway; an explicit return value says what is meant and does not depend on the kernel never handing out id 0. The early returns for the non-O_CLOEXEC continue path, a ReadString failure and an OpenAsProgram failure all become return 0, since each leaves its answer in resp.

Ordering matters at the ioctl. I have to close fd after ADDFD regardless, and close may overwrite errno, so I save errno into addErr immediately after the ioctl, then close, then decide. On success I count and return 1; on ENOENT I return 1; otherwise I set resp->error to -addErr and return 0 so Answer sends it. Answer's own send already tolerates ENOENT, so a program that disappears between the failed ADDFD and the send is still handled.

While here, the parameter and pipe array named wait shadow wait from the C library, which is confusing and trips shadow warnings. I rename the parameter to waitGo in StartProgram and the array to go in main; the single byte written down that pipe, previously named go, becomes one to avoid a clash. The pidfd_getfd failure currently does errno = -listener inside a comma expression before Fail; printing strerror(-listener) directly with fprintf is clearer and does not depend on whatever else Fail might do with errno. Other callers of FetchFd or Fail may deserve a look for the same pattern.

A test should run a program under the supervisor that lowers its descriptor limit, fills its table, then calls open with O_CLOEXEC; it must return -1 with EMFILE promptly instead of hanging, and the successful-open counter must not move. A normal O_CLOEXEC open should still yield a descriptor at the lowest free number, and opens without O_CLOEXEC should still pass straight through.